The command parser throws away two things that command handling needs. It drops whether a header began with ':', so the interpreter cannot tell a root-anchored header from one relative to the current header path. It also drops a number's fractional value. Keep both so table-driven commands can resolve headers and accept non-integer values.

Today ParseHeader consumes a leading ':' with cursor.Take(':') and ignores the result. A Parameter also keeps only `integral` and a clamped int64 `value`, so 2.5 survives only as a truncated integer flagged non-integral. The interpreter is moving to a command table and a per-session header path. That probably needs both facts: whether to resolve from the root or from the path, and the real number for settings that take fractions. I will add `rooted` to ParsedCommand, set from Take's return and reset in ParseCommand with the other fields. I will add `number` to Parameter.

Each number path must fill `number`. For plain integers and #H/#Q/#B it is the int64 cast to double, set even when no digit follows, before the SyntaxError return. For decimals it is the parsed double. When from_chars reports an error, I use copysign(HUGE_VAL, value) so out-of-range stays signed infinity rather than garbage. Tests should pin ":A:B" against "A:B", "-1.5" giving -1.5, a huge exponent giving ±inf, and "#HFF" giving 255.